When a control bar is floated, its buttons stop tracking their commands at idle time. A floated toolbar keeps whatever enabled or checked state it had when it left the frame. Its buttons should keep being enabled, disabled and checked by their update handlers the same way docked bars are, so that a floating toolbar never offers a command that is currently unavailable.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the visible main window and then uses SendMessageToDescendants to reach every child. A floating bar is not a child of the frame. It sits in a separate mini frame that the main window owns. Ownership is not parenthood, so the descendant walk never reaches that mini frame, and the bar inside it never gets an idle update. That is why a button someone enabled stays enabled even when its handler would disable it.

My fix is to extend OnIdle. After the descendant pass, I enumerate this thread's windows with EnumThreadWindows. I keep the visible ones whose GW_OWNER is the main window. Each of them gets WM_IDLEUPDATECMDUI, and so do its own descendants. Walking upward from every control bar would also be possible, but the frame has no registry of floating frames I can count on here, and owner enumeration covers any owned popup without extra bookkeeping. I collect the handles into a vector first and send afterwards, so no messages go out during the enumeration callback. Because one update handler could close another owned window, I check IsWindow before each send. Owned windows that are not bars, such as dialogs, also receive the message; that is probably harmless, since only windows that handle it act on it. The test floats the toolbar, forces button 101 enabled, and runs app.OnIdle(0). It expects the button to end up disabled, because its update handler disables it.